Opening a file that exists and can be read but is not a Zelmox watch list, such as a picture someone renamed to end in .zelmox, needs a clear refusal. The user should see an error naming the file and saying it is not a Zelmox watch list. The open sections, watches, file name, title, recent-files menu and tray image must all stay as they were. The tests for unreadable files cover only missing paths and directories today, so this case should be pinned down alongside them.

UnreadableFileChangesNothing already builds a missing path and a directory posing as a file. It opens, merges and reopens them from the recent list. Before the attempts it snapshots a state tuple: section names, addresses, CurrentFileName, title, recent list and items, and whether "set as default" is enabled. It then expects the exact list of error prompts and an unchanged tray image. A file with real bytes that fail to parse is a different path from both of those. The read succeeds and the content is what gets rejected, so it deserves its own line in the same test. That way the same "nothing changes" assertions cover it.

For content I write a PNG-style header, 16 bytes with embedded NULs. It has to be built as a std::string with an explicit length, or the literal would stop at the first zero byte. Opening it is one more Open, which asks about saving first. So yesNoCancel needs a fourth No, or the prompt queue runs dry. The expected error is "\"<path>\" is not a Zelmox watch list.", appended after the four earlier messages. The test must also show that CurrentFileName, the title and the recent list do not take the rejected file, and that the tray keeps ChangeDetected.

Separately, the main window's section commands now sit behind Sections(). The earlier test in this file calls window->AddNewTab, and it has to go through window->Sections().AddNewTab instead, as the other suites do.